The test-platform fake lives in the general runtime UI header folder and carries pinyin-style names like rg_CeShiPingTai, which makes it hard to find and read. I want it kept apart from production UI code, with plain English names. Every test and benchmark that uses it needs to keep building.

This benchmark starts a QApplication, defaulting to the offscreen platform when QT_QPA_PLATFORM is unset. It then builds the test platform and an install object that puts it in place for the run. Today it reaches these through runtime/ui/test_platform.h, as rg_CeShiPingTai and rg_CeShiPingTaiAnZhuang in rg_Korrin_ChuangKou. The header moves into a testing subfolder and the types become TestPlatform and TestPlatformInstall, so this file only needs the include path and the two declarations updated. What the code does stays the same. I will not add typedefs under the old names. Aliases would keep the old spelling alive and leave two ways to say the same thing.

The other users need the same edits. These are the window fixture, the fuzz harness, the button tests, the window tests and the other benchmarks. Some also use the beep enum, which becomes BeepKind, and one button test also has a font header that moves. There is probably no new behaviour to test. The check is that every test and benchmark target still compiles and links against the moved header, and that existing assertions on platform_->beeps still pass.